Today the link-list code can only link a GPO to a domain or OU as the first-shown entry, with option 0. It also cannot read or set Block Policy Inheritance on its own. Callers such as scripted or imported setups need to place a link first or last, with a given enforced/disabled option. They also need to read and toggle blocking without rewriting the whole link list.

AppendLink binds the container and trims the stored gPLink text, which may be a lone " ". It then appends "[path;0]" at the end, and the end of the text is what shows first. Option and position are fixed. Block inheritance is only reachable through ReadLinksForPage and the page writer, and those work on the whole list. I'll add a general AddLink that takes an option char and a place. It checks the option with OptionToBoxes before binding, so '7' returns E_INVALIDARG and nothing is written. It then either appends or prepends the entry. AppendLink becomes a call to AddLink with link_option::kNone and shown-first, so its behaviour stays the same. I prefer this to adding a second function for prepending, because it keeps one parse-and-write path.

For blocking, I'll have ReadBlockInheritance read gPOptions, treat a missing or unreadable value as 0, and report blocked only when it equals 1. WriteBlockInheritance writes 1 or 0. Tests should cover order and options across mixed places starting from " ", a rejected option leaving three links, and a missing container giving ERROR_DS_NO_SUCH_OBJECT. They should also check that a written block is what ReadLinksForPage reports as flag 1.